When the help window is closed, the front does not go back to the window the user pressed F1 in, such as an interview window. It should go back there, so the user can carry on where they were after reading help, and not have to bring that window forward again by hand.

At present, WindowHelpService::showTopic sets the modality, shows the topic and then calls showInFront on the help window. The help window belongs to the Planner, and nothing records which window was active when F1 was pressed. So on close the window system probably gives activation back to the parent, the Planner. That is why the scenario test helper lookAtHelp has to call activate(window) after Esc to put the user back. I want showTopic to open the help window in front in a way that remembers the window that was active at opening and brings that window forward again when the help window closes. That is the job of the new call that replaces showInFront.

Once this works, lookAtHelp can stop reactivating the window itself. It should instead check that QApplication::activeWindow() is that window again. A unit test needs a Planner and a child window with Qt::Window, with the child active. It calls showTopic, asserts the help window became active, closes it, and expects the child window to be active, not the Planner. One edge case still needs a look: the window that was active at opening might be gone by the time help closes.